The list panel figures out which entry the mouse is over from a row number that is captured once, when key handling starts. Since the list can move under the pointer, a mouse-driven pick or reorder can land on the wrong entry. Picks and reorders should use whatever entry is actually under the pointer at the moment they happen. The key-handling tests need to follow that.

At the moment `ListKeyEnv` carries `mouse_row`, a row index from `list_mouse_row()` that is fixed at entry. `list_item_under_mouse` and `list_selected_item` turn it into a node through `list_row_node` whenever they need it. So the row is frozen and the node is re-derived from that row against whatever the list looks like later. I am replacing the row with `under_mouse`, a callable that is asked for the entry each time it is used. An empty callable means there is no entry. The real display passes `list_node_under_mouse()`. The item and selection helpers then take a node directly. Up and down movement clears the callable, just as it used to reset the row to -1.

The tests in this file still think in rows, so I bind a lambda that calls `list_row_node(st, &list, row)` on the fixture's state. For ReorderRules, a negative `c.mouse_row` becomes a null callable, and the callable is reset on every case so nothing carries over from the previous one. The tests should still check that the entry two rows after the cursor is picked, and that a row beyond the list falls back to the cursor's entry.